Our HTTP client accepts whatever encoding the server chooses. A server that compresses slowly, such as brotli at its highest level, can stall a refresh. The response-size cap also may not bound the memory a body takes once decompressed. Page bodies should come uncompressed so the cap limits what is held and refreshes stay quick.

In QtHttpClient::get I build the QNetworkRequest from the request's URL and headers, force AlwaysNetwork, and set the transfer timeout from m_limits. Nothing states an encoding, so QNetworkAccessManager probably advertises compression on its own. Then the size limit in m_limits probably counts compressed bytes while the body we hold is inflated. And a server with an expensive compressor spends its own time on every page before sending anything. The pages are small, so compression saves little. I'll ask for "identity" explicitly.

If a caller already set Accept-Encoding among request.headers, I respect it. I check hasRawHeader after copying the caller's headers and only fill the value in when it's missing. The headersAsGiven test against the echo server should pin that the request now carries "Accept-Encoding=identity". To see the refresh-time effect, I'm also adding a bench section that runs a refresh pass against tickora-market.